When a race official corrects a lap time by hand or adds a missed lap during a race, the run backup keeps only the new rows. Nothing records that a person changed the lap, or what it was before. Hand changes should be written to the backup together with an audit record: either both are stored or neither is. The record should be kept until the race's backup is purged and should go to the archive with the race.

Today a manual correction reaches the run backup as two separate calls, backupLastPassTime for the kart's rows of its latest lap and backupLapTime for the corrected lap. An inserted lap is written as an ordinary pass. None of this leaves a trace of the manual change. If I add the audit write as one more separate step, a failure could leave a corrected lap with no entry, or an entry with no correction. So the backup header gets backupLapCorrection and backupInsertedLap, each taking an AuditEntry. It also gets a private helper, together, that runs the writes inside a savepoint and rolls back to it on failure. A savepoint rather than a fresh transaction means the writes can sit inside an open reply batch without committing it early. The helper joins the batch first. When no batch is open, the writes probably just get a transaction of their own, and that needs checking against joinBatch.

Both entry points first check the race id, as the existing writes do. The audit table is created the first time it is used. Purging old backups must also remove their audit entries, in the same transaction as the drops. A test should show three things: a failing audit write leaves the lap rows unchanged, a correction inside an open batch still commits with that batch, and a purge removes the entries. Backups with no audit trail fall back to the old writes: the two for a correction, and the pass row alone for an inserted lap.